When `levelimport --watch` fails to import the map behind the level in play, the game gives no sign of it. The player keeps playing a stale level and cannot tell why their map edits have no effect. The game should show and log the import failure on every load and reload. It should take the message away once the failure is fixed, or once the watcher that reported it has ended.

Today SceneManager::LoadScene loads the level and points levelWatch at the scene's files. ReloadLevel hands the work to reloader->Reload and then refollows the files. Neither path looks for the problem file that the watcher leaves beside the level file. So an import failure only appears in the watcher's own terminal. I am adding a ShowImportProblem call on the reloader right after LoadLevel and right after Reload. Putting it after Reload matters: Reload clears the problem on success, and the import problem has to be set on top of that. ShowImportProblem reads the problem file next to the first level file, sets the heading and text, and records the watcher's pid. If no problem file exists, it clears the overlay only when the overlay was showing an import problem. That way, when no problem file exists, it never wipes a reload error or a next-level error.

One edge case is a watcher killed before it removes its file. To handle it, ReloadWhenSaved calls ForgetEndedWatcher every frame, before the early return. That check is cheap when no watcher is recorded. The file itself stays on disk after this, so the next load or reload probably reads it and shows the problem again. Tests should check four things: the problem appears after load and after reload, a load or reload with no problem file clears it, an unrelated reload error is kept, and a dead pid clears the overlay.